The skinning palette set-up and its tests work from a per-segment draw context. That context carries a pointer that points one past the instance's world matrix, plus a separate count of hierarchy matrices. The renderer is moving to a mesh-level draw context. In it, the world-matrix array starts with the instance's own world matrix, and the number of pose matrices comes from the mesh's default pose. The palette set-up and the skinned-draw test fixture need to follow that layout so skinned draws keep producing correct palettes.

Today SetupPalette reads a PSegmentDrawContext. Its m_worldMatrices points at the first pose matrix, and m_worldMatrixCount bounds the hierarchy index. The local palette's prefix is the inverse of m_worldMatrices[-1], which is the instance's placement sitting just before the array. Under the mesh draw context there is no count field, and the pointer starts at the instance matrix itself. I plan to offset the pointer by one for the pose matrices, because the renderer computes one world matrix per default-pose matrix. I will take the bound from mesh->m_defaultPose.getCount(). The prefix then comes from index 0. Indices at or past that count, or past the skeleton's count, still give the identity. With no mesh or no world matrices, worldCount is zero, so every bone's world matrix falls back to the identity.

In this test file, SkinnedDraw switches to PMeshDrawContext and the new include. It points m_worldMatrices at the whole world array, whose element 0 is already documented as the local-to-world matrix. It resizes the mesh's default pose to four, so the pose count matches the four matrices after it. The out-of-range test keeps hierarchy index 4 as the first index past the pose matrices. Its comment should say pose matrices, not world matrices. The existing tests should still pin down three things: the local palette cancels the instance placement, and indices past either array give the identity. The dynamic-mesh fixture needs the same rewiring, with a default pose of three.